When saving the last-used symbol size fails, the caller only gets -1 and cannot tell the user why. The reason should be available, whether it is a read failure, a record number out of range, or a failed write, so the message can say what went wrong.

WriteSymbolSizeRecord returns -1 in three places. The first is when readWholeFile fails. The second is when the record's start offset exceeds 1 << 24. The third is when the QSaveFile open, write or commit fails. In every case the cause is lost, so a caller reporting an error has nothing to show. I will add an optional trailing ErrorResult *why parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the int32_t return stays the record number.

For the read failure, I reopen the file read-only just to take its errorString, and report it as a failure with -1. The oversized record number becomes badInput, with a short message about a bad record number. For the write step, I replace QSaveFile with WriteFileAtomically from core/fileio.h, which already returns an ErrorResult I can pass straight through.

The header needs platform/errorresult.h, and its comment should mention `why`. Callers that show errors can then be updated to pass it. A test should check that each of the three failure paths fills `why` and still returns -1.